Closing the main window can crash. The add-disc command handler is a child of the window, so Qt deletes it only after the window's own members are gone, and its destructor then clears hooks on that dead window. Shutdown must stay clean.

Today ~TAddDiscCommands unconditionally clears main_.Hooks.DriveHandOver, StartupDriveArgument, PathHandOver and probably more through the stored TfrmMain reference. The object is created with the main window as its QObject parent. QWidget's destructor deletes children only after ~TfrmMain has run and its members, including Hooks, are destroyed, so that cleanup writes into freed storage. I could drop the parent and own the handler explicitly, or have ~TfrmMain delete it first. But the parent relationship is what ties the lifetime together, and other code may rely on it. A shared liveness flag that the window hands out is cheaper and works for any such child. So I capture main.AliveFlag() in the constructor and return early from the destructor when it reads false.

On the window side, alive_ has to be created before anything can ask for it. ~TfrmMain has to set it to false at its very start, and that part still needs writing. Deleting the handler while the window is still alive must keep clearing the hooks. A test should destroy the main window with the handler attached and check that nothing is touched after teardown. It should also delete the handler early and check that the hooks end up null.